The benchmark helper that holds a database connection open opens it with its own copy of the connection settings and its own error handling. The import floor helper keeps a private copy of the same kind of code. These copies can drift apart from the settings every process of the system uses. I want the holder to open its connection through the same shared path as the other benchmark helpers, with the same behavior on failure.

Right now db_holder calls sqlite3_open_v2 read-write with the full mutex itself. It sets a 5000 ms busy timeout and runs the journal_mode=wal and synchronous=NORMAL pragmas, then touches the settings table to confirm the file is a real database. Every failure goes to stderr with a "db_holder:" prefix and a return of 1. import_floor has its own fail and run helpers and its own copy of the upsert, and it is moving onto a shared C support header. If db_holder keeps its hand-written pragmas and timeout, the two helpers can end up holding different connection settings, and the holder can no longer stand in for "a process of the system".

I'll include the shared floor_connection header in place of sqlite3.h. Opening becomes floor_open with the same flags, and the settings probe goes through floor_run. These probably report the error and exit on failure, so the explicit checks and closes go away. Exit status and message prefix may change, so I need to check the new messages before relying on them. The ready line and the signal loop stay as they are. A test should confirm the holder still prints "ready" on a valid database and exits nonzero on a missing file or a missing settings table.